The drag-and-drop test that steps the preset database through every state, from Closed to Ready, still calls the list's state handler with only the state. That handler now also takes the database and a report flag. The test should keep checking the view manager's background-operation flag and its database-ready report.

Today BackgroundOperationStateFollowsThePresetDatabase finds the "Presets" list and calls handleDatabaseStateChanged(state) for each state from Closed up to Ready. It then expects the view manager to be busy in every state except Ready, and to report the database ready only at Ready. The handler's signature is changing to take the database, the value and a report flag. The preset list fixture already calls it as handleDatabaseStateChanged(database, value, report), so this one-argument call no longer fits.

I could build a database here and pass it in by hand. I'd rather use a shared helper from tests/support/PresetListRig.h, reportDatabaseState(list, state). It would give the list's own database and ask for the report, so the view manager still hears every state. I also wrap each call in captureLog. The state changes probably log now, and the fixture captures the log for the same call, so this keeps the output quiet. The per-state expectations stay exactly as they are. The test still has to show that the busy flag clears only at Ready, and that the image loader's ready signal appears at that step and at no earlier one.